The engine only knows standard castling: king on e1/e8 and rooks on the corners. That makes Chess960 impossible to play. In Chess960 a FEN's castling letters name rooks, which may stand on any file: KQkq mean the outermost rook on each wing, and a file letter means the rook on that file. Castling must work from any legal start position. FENs should be written in Shredder-FEN, and castling moves read and written as the king taking its own rook. A FEN castling letter that cannot be honoured should be reported, not silently dropped. Standard chess must behave exactly as before.

Today castling is fixed in several places. A global `castle_mask`, filled by `init_castle_mask`, clears rights when a move touches a1, h1, e1, a8, h8 or e8. Move generation checks hard-coded empty squares such as bit(5) and bit(6) and offers the king a two-square step. `parse_fen` returns nothing and keeps only rights whose king and rook sit on the standard squares. `move_to_text` takes a bare Move, so it cannot know the variant. Nothing in `Position` records where a right's rook starts. That missing record is the main obstacle to Chess960.

I will put the castling geometry into `Position` as a `CastlingRules` record, next to a `chess960` flag, rather than keep a global table. `copy_position` hands whole games between positions, and a global would be wrong as soon as two positions disagree. The rules can be computed once per game, because a right is lost the moment its king or rook moves. So the squares of any right still held are the squares of the set-up position. For each right I precompute four things: the rook square, the squares that must be empty (both pieces' paths, less the king and rook themselves), the king path that must not be attacked, and a per-square `rights_kept` mask that replaces `castle_mask`. `init_position` installs the standard rules, and `copy_position` copies both the rules and the flag. Generation then reads the rules and leaves path safety to make. Make probably also needs to consult `rights_kept` and the king path; I still have to check that.

The edge cases come from Chess960 itself. The king may already stand on its destination. In that case its start square is the only check square; otherwise the start square is left out of the path. The rook may stand on the king's destination. Two rooks may share a wing, where K names the outer one and a file letter may pick the inner one. A letter may name a missing rook, or a king that is off the first rank; it is refused, and the reason is returned from `parse_fen` as a string. The caller sets `chess960` before reading a FEN; the reader itself leaves the flag alone. For move text, standard chess keeps "e1g1" and also accepts king-takes-rook. Chess960 must never read castling by its destination, because that square can be reached by an ordinary king step. Hence `move_text_to`, `text_names_move`, and a position argument for `move_to_text`. Every caller of `move_to_text` has to change.

Tests should pin down which rook square each right maps to, for KQkq and for file letters. They should cover Shredder letters given in any order, mixed letters, double-960 back ranks, and a wing with two rooks. They should check that refused letters produce a non-empty message, and that standard move text still round-trips unchanged once the position is set up.